On an X11 desktop with a window manager, the program's other windows don't end up beside the main window the way they should. A window placed as it opens is positioned with a frame guessed from the main window's. Once the window manager adds its real title bar and borders, the window can run past the screen edge or under the main window's menu bar. When the main window shifts, for example as the window manager first frames it, windows left where they were put stay behind. Windows should sit wholly on screen beside the main window, without overriding where the operator has moved them.

Today `Place` works out the frame margins from the window's own handle, falling back to the main window's, and then to none. It builds the current frame from `window.pos()` grown by those margins. If the window is already marked `kPlaced` and that frame lies inside the room, it leaves the window alone. Otherwise it resizes and moves the window to the result of `PlacedFrame`. The hook calls it on Show, and on every Resize while the window is visible. The main window's hook only handles Show, placing visible windows not yet marked placed. Nothing happens when the window manager later frames the window, or when the main window moves.

The root problem is timing. At Show the window isn't mapped, so its own margins are null and the main window's are borrowed. That guess is usually close but not exact. When the real frame arrives, the window isn't re-placed, because nothing reacts to it. The main window also gets framed and shifted after our windows are placed beside it. There is a smaller mismatch as well: moving by `pos()` positions the frame, which is only right if the frame we assumed matches the one applied. I'd rather set the client area with `setGeometry(frame.marginsRemoved(margins))`. That way the client lands exactly inside the frame I computed, and the window manager draws its frame around it. The "is it whole" test should then grow the client geometry by the margins, not reuse `pos()`.

I'll make `Place` take a reason and decide per reason whether the current spot will do. On Shown the old rule stays: placed already and whole means leave it. On Resized I only re-place if the window no longer fits. Previously a window never marked placed, because there was no menu bar, got re-placed on every resize; that no longer happens. On Framed I re-place only if the last placement used a guessed frame and the window now has margins of its own. The window records whether its frame was guessed, so after one re-place the flag clears and it won't loop. On a main-window move or resize I re-place windows still where they were put. I record the client rect I gave the window and skip it if it has since drifted by more than a small allowance, 40 px Manhattan. A window manager's frame shifts a window by about its margins; anything larger means the operator moved it. Windows without the recorded rect read as a null rect at the origin, so they're almost always skipped, which is what I want.

Calling `setGeometry` inside Resize and Move handlers can re-enter `Place`. A static guard stops that. The window hook now routes Move as well as Resize to the Framed check, with Resize falling through after its own check. The main hook also visits hidden placed windows, so they are already in the right spot when shown again.

Other pieces have to move with this. Owned windows probably need a dialog type, keeping min/max buttons, so the window manager treats them as transient for the main window. They may also need remapping when the main window appears, so the manager adopts them. The interpreter window's queue editor minimum height should drop so the whole window fits below the menu bar on a 1280x800 desktop with title bars.

A test should pin down several cases. A window placed before it has a frame gets placed once more, and only once, when margins appear. A placed window that is resized but still fits is not moved. A main-window move drags along windows within 40 px of their given spot and leaves farther ones alone. No recursion occurs.